Pressing "Consultar" in the sales report builder only announces the query; nothing is computed or shown. Clicking it should run the query: keep the dates the user typed inside the permitted range and show the corrected values in the pickers, and refuse an annual query that spans more than 12 months. It should then compute the result against the company database and open the result window, with the right level colours and party flags. While that runs, the builder should stay disabled with an hourglass on the button, then come back usable with saving enabled. Without this, the builder is useless.

Today `Bt_Ok_Click` checks that at least one inventory concept is selected and then only emits `consultaPedida(Consulta())`. Nothing computes the query, fills the session state the result windows read, or opens a result. The rest of the flow needs to run inside this handler, in the order the user sees it.

First, the dates. The permitted range is `V_FechaMin`/`V_FechaMax` from the session, with 1969‑01‑01 and 2100‑12‑31 when those are not valid. I clamp the pickers themselves, not just the copy in the query, so the user sees what was used. A start picker that leaves the range goes to the range's first day and an end picker to its last. The comparative kind clamps both pairs. The annual kind's end picker goes to the first of the max month. I do this before calling `Consulta()`, so the query carries the corrected dates. After that comes the annual guard: if `MesesAnuales` is below 1 or above 12, I show "En Consulta Anual el rango permitido es de 12 Meses Máximo" and stop there.

For the computation I hold a `MotorVentas` as a member, over `Cn_Base` and the work file `VALTEMORA.ZMR` in the session folder. I reset the old engine before making the new one rather than simply reassigning. There is one engine per connection, and the old one has to detach the work file before the new one opens it. After `Ejecuta` I copy the engine's four party flags into `V_NivelCVM[1..4]`. A failed result goes to `srv->Mensaje` with its own icon, or critical when it carries none. On success `ColorGrid` paints the level colour slots 1..4 from the group of each level: customer takes `V_Colores[8]`, 'P' takes slot 9 and 'F' takes slot 11. Then a callback set through `PonMuestraResultado` opens the result window. Keeping that behind a callback lets the result window live elsewhere and lets a test capture what would be shown.

The result's parent matters. The builder is disabled for the whole run, so if it were the parent the result would be disabled too. I pass `window()`, the frame, when the builder is embedded, and `nullptr` when the builder is its own top-level window. The hourglass goes on `Bt_Ok` through `setCursor` and is restored from the saved cursor afterwards. `RelojArena`, a scoped object, covers the disabling, so an early exit from the block still re-enables. I call `repaint()` after clamping so the corrected dates show before the long work starts.

There is a subtle knock-on effect. `Consulta()` reads `Ch_CI->isEnabled()` for `vistasEspeciales`. While the builder is disabled that returns false, because a child reports its ancestors' state. `ColorGrid` calls `Consulta()` during the run, so I switch it to `isEnabledTo(this)`, which ignores the builder's own disabled state. Saving is also turned on at the end of the click. I add `PonGrabaHabilitado` so other code can set that state.

Tests should cover several things. A period query with dates outside the range comes back clamped both in the pickers and in the shown query. The engine reports the number of levels asked for. During the callback the builder is disabled, `Bt_Ok` has the wait cursor, and the parent is null for a standalone builder. Afterwards the builder is enabled again, the cursor is restored and `Bt_Graba` is enabled. The work table also needs checking row by row against an independent recalculation from the test company data, plus the clamping rules for every kind.